The editing commands behind the UP, Down and Delete buttons have names of their own, moveUp, moveDown and deleteStep, that differ from the control names cmdUP, cmdDown and cmdDelete. A reader cannot tell which button or key runs which command. Rename them so each command reads as its button's click handler. The same goes for the combined Set command and for the flow list's click and key handling, which should name the handlers they stand for.

The header declares moveUp, moveDown and deleteStep. In connectEditing they are bound to the buttons named "cmdUP", "cmdDown" and "cmdDelete", to the list's deletePressed signal, and to the Ctrl+Up and Ctrl+Down shortcuts. Other handlers such as lstScript_DblClick and Set_Click already carry click-handler names, so these three stand out. I rename them to cmdUP_Click, cmdDown_Click and cmdDelete_Click and add a comment saying that keys run them as well. Each body stays as it is, calling editFlow with the same label and action. Set_Click serves all eight panels, so a comment lists the per-panel handlers it covers: cmdIN_Click, cmdOut_Click and the others. I keep it as one function rather than splitting it into eight.

Every binding in MainWindow::connectEditing has to follow the new names. That includes the shortcut bindings, which use member pointers. The comments in FlowListBinding on decide and eventFilter get the names lstScript_Click and lstScript_KeyDown. Behaviour does not change. A test should check that the buttons, Delete, and Ctrl+Up/Down still move and delete the selected step.